The end-to-end push-to-talk test only covers the happy path: hold the key in another application's field, speak, let go, and the text is typed. The cases that matter in daily use have no end-to-end coverage against a real keyboard and a real application. A held key used as a shortcut, or a quick tap, must leave nothing recorded, typed or saved. The focus moving away mid-hold must not end the hold. A hold whose release never arrives must end by itself at the user's configured limit. These need tests so they don't quietly regress.

Right now the test class has one case, dictateIntoAnotherApplication. It starts its own FieldWindowProcess, focuses the field, builds the Right Control key string locally, and drives the hold through xdotool. The rig is shared across the whole class from initTestCase. That is enough for one case, but every new case needs the same window and focus setup, and the key string too.

The dictation itself now treats a hold that is really a shortcut, or a tap, as no dictation at all. It also caps a recording at a limit the user can set. The unit tests cover this with a fake recorder, through press, release and drop. What they cannot show is the real path. That means the actual key grab seeing another key during the hold, a real tap, the real focus disappearing, and a real missing release. So I want one end-to-end case for each of these.

I'm moving the window into a member created in init(), which starts it and focuses the field, and the key string into a file-level constant. Each case then gets a fresh application. This matters because the shortcut case types "abc" into the field, while the tap case asserts the field stays empty. A window shared across cases would leak text between them. cleanup() sends a keyup for Right Control before dropping the window. If a case fails between keydown and keyup, the key would otherwise stay down on the display, and every later case would run with Control held. The rig stays shared, so the focus, shortcut and tap cases compare history sizes before and after rather than against absolute counts.

The focus case presses, waits for listening, then tells the window to focus nothing. It checks the hold is still listening after the speech plays, releases, and expects the clipboard status "已复制，可粘贴" with one more history entry. The shortcut case types "abc", holds the key, and presses keycode 38 (the A key). Listening and the overlay should both go away before the release. Typing "x" afterwards should leave the field holding just "x", which proves Ctrl+A actually reached the field and selected the text. It then confirms nothing is processing and no history was saved.

The tap case does keydown, a 0.1 second sleep, and keyup in one xdotool call. It expects the hint "按住说话". After a second's wait it checks there is no listening or processing, no new history, and an empty field. The limit case sets the limit to 2 seconds through the registry's settings provider. A scope guard restores the default so a failure cannot leave it short for later runs. The case then waits for listening to stop on its own, waits for processing to finish, releases, and checks the status mentions "自动结束".

This relies on the rig exposing its store and registry, on the settings provider having a setter for the limit, and on the store having a default for it. Those still need a look, and probably need adding alongside. The existing dictation case holds through the whole speech playback, so it probably already clears the new minimum hold time without an explicit wait, unlike the unit tests, which now wait for it.